The fingerprint header defines equal fingerprints as identical bit patterns of the probe values, but it gives callers no shared way to test that. Code outside it that compares probe values, such as seed admission, has to write its own comparison. I want one helper next to ProbeValues that makes this test, so every caller uses the same definition.

The header defines ProbeValues as a std::array of doubles, one per entry of PROBE_POINTS. Its comment says two formulas share a fingerprint exactly when these values have identical bit patterns. Nothing in the header tests that directly. Comparing with == on doubles is the wrong test: it calls +0.0 and -0.0 equal, and it calls a NaN unequal to itself even when the bits are the same. Seed handling is moving out of the shard search header into its own seeds header, and the old declaration promised to keep the first seed of any with equal probe values. That code probably needs this comparison, so the helper belongs beside the type that defines the equality.

I'll use std::memcmp over sizeof a and add <cstring>. Because memcmp looks only at the bytes, it matches the bit-pattern definition exactly, including signed zeros and NaN payloads. A std::array of doubles has no padding, so comparing the raw bytes is sound. Tests should check that +0.0 and -0.0 count as different, that identical arrays count as same, and that a difference at the last probe point is caught.